The Print command in the BEB (service catalogue) window is greyed out because the service list report was not available. Now that list reports exist, the button should print the BEB list so users can get a paper copy of the service catalogue.

Right now setUpToolBar in TfrmBEBTabelle disables Open, Find and Print together, with a comment saying the service list report is not part of the program yet. The shared list report support now exists, probably in data/listreports.h, and the customer, technician, jumbo and price list windows are getting the same treatment. So Print should come out of that disabled set, and Open and Find should stay disabled as before. The read-only handling only touches New, Save and Delete, so Print stays available to users without write rights, which fits a read-only report.

I'll override printRecord to call printList(listkind::BEBListe). This window has no current-record notion that the report needs, so there are no arguments to pass. That is unlike the letter window, which has to save first and pass its number. I'm also moving the vatchangedialog include beside the other catalogue UI includes. A test should check that Print is enabled, including in read-only mode, that Open and Find stay disabled, and that triggering Print asks for the BEBListe report.